The query command-line tool always exits with status 0, whether the lookup produced a real result or only an error message such as "错误,无效的IP地址！". A script calling it cannot tell an answer from a failure without matching Chinese message text. The tool also prints the window text's CRLF line breaks unchanged, which shows up as stray carriage returns in a terminal or a pipe. It should exit with 0 when the query was answered and 1 when it only gave a message. It should print line breaks as plain LF, and the visible wording should stay the same.

Today `RunQueryCli(args, out, err)` runs one of the lookups (domain, ip, fortune, freeze) and writes the resulting text plus a newline to `out`. The demo table expects status 0 in every case, including the "无效的域名", "无法解析为Ip" and "QQ号不存在" messages. It expects the output to equal the window text byte for byte, "\r\n\r\n" separators included. The lookups return a single GBK string, so the caller only gets what the window would display. Nothing says whether that text is a result or a complaint.

That missing signal is the root of the problem. I could have the CLI look for a "错误," prefix, but that falls apart quickly. "请输入QQ帐号！" is a message without that prefix. "查询完毕,你的QQ号不能正常登录！" reads like bad news, yet it is a genuine answer about the account. The query functions are the ones that know which is which, so they should say so. I'm having each of them return an `Outcome` that carries `text` (the same window text as before), an `answered` flag, and a list of named `fields` for callers that want structure. Domain gives three pieces, IP gives two, and the login check gives a single "status". In the login check, an unknown account is not an answer, but it still reports status "unknown-account".

With that in place, the CLI can return `answered ? 0 : 1`. I'm also having it take an input source ahead of the streams. `main` passes `ReadStandardInput` and turns off stdio sync, and the table test passes an empty `{}`, probably meaning that no input is read. That source probably deserves its own tests later. For printing, the CLI should replace each CRLF with LF. The window text itself stays untouched, because the GUI and the existing lookup tests still compare against the CRLF form.

The table encodes the edge cases explicitly. FreezeBarred is answered and exits 0. FreezeNoSuchAccount, DomainIsAnAddress, DomainUnknown, DomainUnresolvable and IpInvalid are not answered and exit 1. Fortune, Domain and Ip are answered. The conversion only touches the CR of a CR-LF pair. A lone CR stays, and echoed user input can contain control characters, as the hostile-input lookup test shows. So I'll describe it as "CRLF to LF" and not "strip CR".

Every existing caller that treated the return value as text has to switch to `.text`. That covers the IP lookup, fortune, login-limit and version-check tests, and probably the GUI code that puts the text into the window, which still needs a look. `CheckVersion` returns an `Outcome` too, for consistency. `main` needs the new argument.

In this table, each row should state the window text in its CRLF form, exactly as the lookups produce it, together with its `answered` flag. The test then derives the expected terminal output by collapsing CRLF, and it asserts both the exit status and the printed text. That keeps a single source of truth for the wording. It also checks that the CLI's status follows the outcome and not the message. The lookup tables check that `answered` agrees with the result prefix and that the field count is 3 for domain, 2 for IP, and 0 for messages.